The variogram property test declares its parameter struct under the very generic name PropertyCase. Other test sources in the same project probably define or could define a type with the same name. When test sources are built into one binary or compiled together, that can cause clashes or one-definition conflicts. I want the variogram test's case type to have a distinct, descriptive name. The test behaviour and the generated test names ("isotropic", "northeast25band", "map") must stay exactly as they are.

The parameterized suite VariogramPropertyAsPoints takes a struct called PropertyCase, which holds name, map, isotropic, one other double and band. The fixture, the GetParam() reference in MatchesItsCellCentres, and the three values in INSTANTIATE_TEST_SUITE_P all spell that name. Nothing about the name ties it to variograms. If another test file declares its own PropertyCase with a different layout at the same scope, the linker or a unity build could silently merge or reject them. I still need to check whether this struct sits inside an anonymous namespace. Even if it does, a unity build would still put both definitions in one translation unit. Wrapping the struct in yet another namespace would also work, but a more specific name is simpler and reads better in gtest output and errors. I am doing the same kind of cleanup in the discrete-vector test, where the one-letter constant U becomes UNDEF_STORED.

The rename has to reach every use. That means the struct declaration, the TestWithParam template argument, the const reference in the test body, and each brace-initialised case in the instantiation. The name-generator lambda reads info.param.name, and the field names do not change, so the reported test names stay the same. No logic changes, so the existing test is the check: it must still compile, produce the same three instances and pass as before.